The audio thread checks the host message queue on every processing call, even though it is almost always empty. Each check costs the queue's lock and semaphore on the real-time path. The audio thread should touch the queue only when a host thread has actually queued a reset or MIDI event. Every message must still be delivered, and the no-lost-reset behaviour must stay as it is.

Right now drainHostMessages loops on messages_.popFront until the queue reports empty. Most calls have nothing to pop, so the audio thread pays for the queue's locking and semaphore on nearly every block for no work. pushReset and processEvents are the producers: pushReset falls back to resetPending_ when tryPushBack fails, and processEvents simply drops a MIDI event that does not fit. I will add an atomic flag, messagesWaiting_, next to resetPending_ in the class. Each producer raises it with release ordering, but only after a successful tryPushBack. The audio thread clears it with exchange(false, acquire) and drains only when it was set. A plain load followed by a later store would race with a push arriving in between, which is why I use exchange.

The ordering is the important edge case. The flag must be stored after the push. Otherwise the audio thread could see it, find the queue still empty, clear it, and strand the message. With store-after-push, a push that lands while a drain is running raises the flag again, and the next call picks the message up. At worst one later call opens an empty queue, which is harmless. A failed push leaves the flag alone, and the existing resetPending_ handling below the loop stays unchanged. Any other place that pushes to messages_ still needs a look, because it must raise the flag too. Tests should check that a queued reset and a queued MIDI event are each applied on the next drain. They should also check that an event pushed during a drain is delivered on the following call, and that the overflow reset path still works.